The tests for the bill-entry heads check the text of the message boxes but not which kind of box appears. A refusal for goods already on a purchase request and a stock-shortage refusal on dispatch look different to the user: one is an information box with its own caption, the other is plain. A wrong box type can slip through unnoticed. The tests should pin the box kind, and the caption where there is one.

Today the purchase-request test adds goods A a second time, then only checks through `said` that "本单据已经包括该产品！" was shown. The dispatch-shortage test does the same for the "*总仓*库房现有产品库存只剩2…" text. Neither checks how the message was raised. The scripted dialog probably records more than the text for each message. I will read the last entry of `script().messages()` for its `kind` and `caption`. The duplicate-goods refusal comes from the bill store as an information box, so I expect kind "info" and caption "信息提示：". The shortage refusal should be "plain".

I check only the last message, right after the `said` assertion, so the check stays tied to the refusal just triggered and not to earlier prompts. The `kind` values "info" and "plain" and the `caption` field must match what the script helper records, which I still need to confirm. If the bill-entry code currently raises either refusal with a different box kind, these tests will catch it, and that code must be aligned. This matters most for the duplicate-goods case, which must stay an information box.